The runner can now put a memory bound on the encoder, but nothing checks that this bound really holds a greedy child back, or that the default bound still leaves an ordinary conversion enough room. The test helper needs a way to grab memory on request so both cases can be tested.

Right now the helper child has three modes. "flood N" writes a pattern to both pipes, "ignoreterm" ignores SIGTERM and sleeps, and "fds" lists the open descriptors. None of them uses much memory, so the runner's setChildMemoryLimit cannot be checked from a test. I want an "alloc MB" mode that mallocs memory in 16 MiB blocks and memsets each block, so the pages are really touched and charged to the child. It returns 3 as soon as malloc returns null and 0 once it has taken everything asked for. Touching matters because a bound on address space alone makes malloc fail, but an untouched allocation could pass without testing anything. The blocks are never freed, since the point is to accumulate.

The runner test then has three cases. With a 256 MiB limit, asking for 2048 MB should end with status 3. With no limit, 300 MB should end with 0. With platform::defaultChildMemoryLimit(), 300 MB should also end with 0. I count in steps of 16, so a request that is not a multiple of 16 rounds up. That is fine for a test. The header comment needs to describe the new mode too.